Builtin function calls do needless work for every argument: each argument slot is first filled with an empty value and then overwritten with the evaluated one. Builtins run often in hot loops, so argument values should be built directly in place, without the extra construct-and-replace step.

Today callBuiltin checks the argument count against minArgs and maxArgs, then sizes a QVarLengthArray<Variant, 6> to args.size(). That default-constructs one Variant per argument, and each slot is then assigned from args[i]->eval(*this, f). So each argument costs a default construction plus an assignment, and for strings or other heap-backed values the assignment probably costs more than a move-construction would. I plan to start with an empty array, reserve args.size(), and push_back each eval result so that the temporary is moved straight into its slot. The reserve keeps the array from reallocating when there are more than six arguments.

The order of evaluation stays left to right, and values.size() still matches args.size(), so the later refusesNull loop and the calls that follow are unaffected. A test should check that builtins with zero arguments, with six, and with more than six still get every argument in the right order.